The checkout tests always launch the SDK in "en-gb", so nothing checks how the checkout looks in another language. The other screens' tests now expect real translated words instead of raw keys, and the checkout needs the same coverage: a test must be able to pick the launch language and see the matching texts.

Right now the test fixture's launch helper passes a fixed "en-gb" to both `launchAVL` and `launchAnonymousSDK`. `LaunchOptions` already carries the other per-test choices (customer token, 3DS, beneficiary wallet), so the language belongs there as well, defaulting to "en-gb" so existing tests keep launching as they do now. Each test can then set it, for example to an Arabic code, and check the shown texts. Adding a separate launch helper per language would duplicate the presenting and the callback wiring. Keeping one path through the options avoids that.

Both branches must read the same option. Otherwise the beneficiary-wallet launch would quietly stay in English. The currency stays "EGP" in both. A test should launch with a non-default language and check the texts it shows against that language. It should also confirm that the default still gives English words such as "Subtotal". Whether the launch language actually drives the lookup, or whether `appLanguage` also has to be set, still needs a look.